When Oxle hits an internal fault while analysing a file, the SARIF report has no way to say so. The only per-file failure it can describe is a file whose fixed or formatted text could not be written back, which it lists as a "write-error" tool execution notification. A file that could not be analysed drops out silently, and the run can still be marked as a successful execution. The SARIF output should record such a file as an error notification under its own code, separate from write failures, and mark the execution as unsuccessful. Code-scanning consumers can then see that the file was never checked.

Today `sarif_report` goes through the `FileResult`s. It clears `all_read_and_written` when a path was not read or when `write_error` is set, and for each write error it pushes a `SarifWriteFailure` carrying the path and `write_failure_message(*result.write_error)`. `invocation_object` turns those into `toolExecutionNotifications`, and `write_failure_notification` hardcodes `kWriteFailureCode` as the descriptor id. This log can only express one kind of file failure.

The result type is moving from an optional `write_error` to an optional `failure`, a `FileFailure` that carries a `kind` and a finished `message`. Its kind is either NotWritten or NotAnalysed. The shared reporting helpers now build these with `write_failure`, `changed_file_failure` and `analysis_failure`, and they map a kind to a code with `failure_code`: NotWritten gives "write-error" and anything else gives "internal-error". So this file stops composing messages and forwards what the result already holds. I rename `SarifWriteFailure` to `SarifFileFailure` and give it a `kind` field, so `build_sarif_log` can pick the descriptor id per entry through `failure_code`. The alternative would be to keep a separate list for analysis faults and a second notification builder. That would duplicate the shape for no gain, since the JSON differs only in the id.

The execution flag follows the same rule as before, just under a wider trigger. Any failure, of either kind, sets it false, and so does a path that was not read. I rename the local to `all_read_and_finished` so the name no longer implies writes only. Level "error", the physical location built from `artifact_location(failure.file)`, and the message object stay unchanged. A changed-on-disk file is also NotWritten, so it keeps the write-error id but gets its own message text. That is correct: it is a new text that was not written back. The loop over failures can collapse to a single line now that it only pushes.

The other reports change in step. The text report now prints results that carry a failure even without a diff. The findings-based reports go through `failure_finding`, and the header comment of the SARIF module widens to "analysed or written back". Results that have both a failure and diagnostics still put the notification in the invocation and the diagnostics in results. That ordering is unchanged here.

Tests should pin down three things. First, a NotAnalysed failure gives a notification with descriptor id "internal-error", level "error", the file's artifact location and the "Oxle could not analyze this file: …" message, with `executionSuccessful` false. Second, a write failure still gives "write-error" with the "File could not be written: …" text. Third, a run with no failures has no `toolExecutionNotifications` key and reports success when every path was read. A mixed run should keep the notifications in result order.